The project timer's run commands can only be reached with the mouse today. Start, stop, pause, interrupt, reload and the popup editor have no keyboard shortcuts. The toolbar buttons cannot be reached with Tab. The grid's right-click menu offers only start, stop, reset and reload, so pause, interrupt and the editor are missing there. A keyboard-only user has to be able to run a timer completely: start, pause, interrupt, stop and edit. Every command should have a key, a reachable button and a place in the context menu.

Right now TProjectTimerFrame::BuildLayout builds JvToolBar1 from the timer actions. It strips the ampersand from each action's icon text and gives the buttons a steady width so that Pause can turn into Resume without the others shifting. None of StartTimeAction, StopTimerAction, PauseAction, InterruptAction, ReloadAction or PopupEditorAction has a shortcut, though. Toolbar buttons are normally left out of the Tab chain, so a keyboard user cannot get to them either. PopupMenu1 on ProjectGrid holds only start, stop and reset, then a separator and reload.

Other parts of the app are gaining a shared helper in platform/KeyboardAccess.h. It provides SetShortcut and MakeTabReachable, and the main actions, main toolbar and report preview are moving onto it. I'll use the same pair here rather than calling setShortcut directly and setting focus policies by hand, so the whole app follows one convention. What SetShortcut adds beyond setShortcut, perhaps the key in the tooltip, still needs a check in the header. For keys, F9 starts and Shift+F9 stops. F8 pauses and Shift+F8 interrupts, since the shifted key is the harder form of the same action. F5 reloads and Ctrl+E opens the editor. These must not clash with the main window's new Ctrl+Shift letters, and I need to confirm nothing else already uses F5, F8 or F9. Shortcuts on a frame's actions probably fire only while the frame's window is active, depending on the shortcut context the helper sets. The MakeTabReachable call belongs before the width loop, so the buttons exist by then.

I'll regroup the context menu so the run commands come first: start, stop, pause, interrupt. Reset, reload and the editor follow after the separator. A test should check each action's shortcut, check that the toolbar buttons accept Tab focus, and check the exact order of PopupMenu1 around the separator.